The comments in the index file class header say which errors each method throws, but they give bare numbers: "Throws ETdbEngine 61", "91", "37", "10", "4". A reader then has to look the numbers up in the error table to see what they mean, and a search for a named error code such as tdbErrReadIndex does not find these places. Neighbouring headers have the same problem. The comments should name the engine's error constants instead of citing raw numbers, so the documented contracts can be read and searched directly.

The comments on TTdbIndexFile describe what each call throws as bare ETdbEngine numbers. SetIndexDefinition cites 61 for too many levels. NewStorage cites 4. Open cites 37 for an empty storage and 28 for a damaged file. Close cites 10. Update, the find and step methods and Check cite 91. The code that throws already uses named constants; the B-tree's Damaged throws ETdbEngine(tdbErrReadIndex, FName). So the numbers in the comments are a second, hand-kept copy of the mapping, and nothing stops them from drifting away from it.

I am replacing each number with the constant it stands for: 61 with tdbErrTooManyLevels, 4 with tdbErrIndexInsert, 37 with tdbErrFileNotFound, 10 with tdbErrCloseFile, and 91 with tdbErrReadIndex. I could instead put both the number and the name in each comment. That keeps the duplication I want to get rid of, so the name alone is better. The number stays one lookup away in the error header. Two values in this class's comments still appear as numbers for now: 117, for a variable-size definition below table level 6, and 28, for a damaged or unsupported file. Each needs a check against the error table before I give it a name, so that no comment points at the wrong constant.

The same cleanup runs through the related headers at the same time. The B+ tree, the B-tree, the B+ data file, the collation lookup, the date packing, the column definitions and the index-number lookup all get named constants in their comments. The engine_error.h and column_type.h includes move under engine/base. Both trees' Damaged() get defaulted file and line parameters, and TTdbBTree::Damaged now records them with At(file, line). All of these share a rewritten vocabulary, so each comment should use exactly the constant that the matching implementation throws.

In this file only comments change, so behaviour stays the same and the build is the real check. If anything is worth pinning down in a test, it is that the named constants still hold the values that callers may have relied on, for example that tdbErrReadIndex is still 91. A test that corrupts a tree and expects tdbErrReadIndex from Check would probably tie the comment and the behaviour together.